The playlist fuzzer writes every input to a temporary file and loads it twice through the path-based loader, once named as M3U and once as CSV. All that disk traffic holds it to a few hundred inputs a second, so it explores far too little. Its checks are also thin: it only asserts that a loaded playlist has at least one entry and no null strings. I want the fuzzer to feed the bytes from memory through the same parsing code, much faster and without temporary files. It should also assert the per-format properties every loaded entry must have.

Today LLVMFuzzerInitialize makes a directory under /tmp with g_mkdtemp. It creates a symlink list.csv that points at list.m3u, and registers an atexit hook that deletes both. For each input, LLVMFuzzerTestOneInput writes the bytes to list.m3u with fopen and fwrite, then calls tilu_playlist_load on each path. The extension picks the format. So every input costs a file write plus two opens, and that is what caps the rate. Opening the file matters little to the fuzzer, since the reader's unit tests already cover the path handling.

The fix is to split the library's loader. Path checking and opening stay in tilu_playlist_load, and a separate entry takes an open FILE* and a format flag. The fuzzer then builds a read-only stream over its input with fmemopen and hands it to that entry once with m3u true and once false. That keeps the parsing code identical to the file case: the same stdio calls, rewinds and two passes. I prefer this to adding a buffer-based parser, which would fork the code under test. Each format gets its own fresh stream, so the first pass leaves nothing behind for the second. The stream is closed after the playlist is checked, on the assumption that the record copies its strings and keeps no hold on the stream. The unit tests should also confirm that reading the same bytes from memory gives the same record as loading the file, so the two routes can't drift apart.

There are edge cases with fmemopen. It takes a non-const buffer, so I cast away const, which is acceptable because mode "r" never writes. A zero-size input may come with a null data pointer, so I pass a static dummy byte with size 0 instead. If fmemopen still fails, the run aborts, so a failure is never taken for "no playlist".

With inputs cheap, the checks should say more. Every caption must be no longer than 1023 bytes; I need to confirm this matches the reader's cut-off. For M3U, a uri is one line: it holds no '\n', doesn't start with '#', and doesn't start with whitespace. For CSV, the uri is a single word with no whitespace anywhere, and neither caption holds a comma. The CSV word probably ends at C whitespace, space plus '\t' through '\r'. So I write that test out exactly as is_c_space rather than relying on another classifier whose set might differ. For the M3U leading-space check, g_ascii_isspace seems right, but I still need to compare it with what the M3U reader skips.

The library change also brings in the UTF-8 byte order mark, skipped only at the file's start. It is worth unit cases, including the BOM alone, a BOM before a later entry, and a partial mark. The fuzzer needs nothing extra for it, since its invariants hold either way. The corpus and build setup probably need a look to make sure nothing still expects the temporary files.